When Zefrin! starts and cannot create its single-instance lock because the user's data folder is full or read-only, it tells the user that Zefrin is already open and to go look for it. No other copy is running, so the user searches for a window that does not exist and has no idea what is actually wrong. The start-up should instead show a critical message that names the folder and says why the lock could not be made, either that the disk is full or that the folder is read-only. The program should then close.

Today frmCargador::Form_Load calls context_.instanceLock.tryAcquire() and treats any false result as "another copy holds the lock". It then shows the informational "Zefrin ya está abierto." message and stops. A false return can also mean the lock file could not be written at all, and that path leads to the same misleading message. I want the lock to report that it failed, as distinct from being held. Form_Load can then check failed() first and show a critical dialog built from failureTitle() and failureText() before ending through programExit.endProgram(). The text must contain the lock folder and a plain reason, "el disco está lleno" or "la carpeta es de sólo lectura". The title should be "Zefrin! no puede abrirse." The ordinary already-open case stays as it is.

To tell a full disk apart, the lock needs the same check that ListCheck already has in diskIsFull. I will move that helper out of ListCheck into the system services so both places share one definition, rather than copying the QStorageInfo logic. listIsWhole keeps calling diskIsFull, and ListCheck.cpp will include the services header in place of QFileInfo and QStorageInfo. Other callers of diskIsFull should be checked so they still find it.

The test needs a truly full disk and a truly read-only folder at the lock path. It uses a small mounted disk filled by writing 4096-byte blocks until a write or flush comes up short, or a read-only mount. Both need mount rights, so the test skips when the mount fails. It should pin down that loading does not finish and that the program exit has ended. It should also check that the window is hidden, that exactly one message appears, and that it is Critical. The title should match exactly, and the text should contain both the folder and the reason.